Turning a UTC millisecond time into its ISO text is too slow for long history answers. A month of quarter-hour rows means thousands of timestamps, and formatting each one costs most of an answer's time. The text has to stay exactly the same: same fixed layout, zero padding and trailing "Z", including dates before 1970 and after 2038.

utc_text already splits the time into a day count and a second of the day using floor division. It adds the days to kEpoch as a boost gregorian date, then prints year, month, day, hours, minutes, seconds and milliseconds through snprintf with a zero-padded format. The arithmetic is cheap. The cost is printf parsing its format string on every call. The JSON side is moving to member-by-member writing for the same reason, so timestamps are probably the next hotspot. Since every field has a fixed width, I can start from the template "0000-00-00T00:00:00.000Z" and write each field's digits from its last position backwards, using a small lambda that takes the end index, the value and the width.

This needs every field to be non-negative and to fit its width. The floor division keeps second_of_day non-negative, and ms probably comes from the same floor split, though I should confirm that. Boost's gregorian date throws outside years 1400 to 9999, so four year digits always suffice. The existing UtcTimes test, which covers times beyond 2038 and before 1970, should pin down that the output is unchanged byte for byte.